A form takes longer than it should to appear. Work that only matters once the pupil can see the window is all done before the window first shows: building the hint tooltip, registering screen-reader names and descriptions (which pulls in COM and an extra library), repeated scroll-bar updates and repaints as each control is placed. The window should come up first, and that work should follow right after, with no hint or name lost.

Today TForm::Show lays out the form, applies icons, calls ShowWindow and then UpdateWindow, which forces a synchronous paint before anything else runs. By then every control has already been created at zero size and then placed, and each time UpdateScrollBars has run. A hint creates the tooltip the first time one is given, and annotations go straight to the accessibility service. All of this happens on the form's first-show path. I want the scroll bars set once, just before ShowWindow, and I want UpdateWindow replaced by posting a private WM_APP message, shownMessage, to the form itself. Its handler in formProcedure calls form->hints.Start(window) and StartAnnotations(). Because the message is posted, the window becomes visible first, and the deferred work runs on the next pass of the message loop, ahead of its first WM_PAINT. The other files do their part: hints and annotations queue until they are started, controls are created at their final bounds, and scroll bars are skipped while the form is hidden.

Edge cases. Start returns early if the tooltip already exists, so showing a form a second time does no harm. A hint set on a control that is later forgotten before Start must be dropped from the waiting list. A test should check that hints given before Show appear once the form is up, that accessible names are readable afterwards, and that the scroll bars are right on the first frame.